The detail view state still lacks several things the product panel shows. The app-depot button has no state of its own, so a caption left from an earlier product can linger. The filter-9 badge never appears. Additional products do not take their group's colour for the panel. Additional-information column 4 cannot present its "part;type;…" alternatives, with their menu captions and red, underlined label. I want all of this in the pure state builder, matching what the panel shows, and covered by tests so it stays correct without running the UI.

BuildDetailViewState currently fills the toolbar, links, banner, star labels, the nine additional-information labels and the window title from a DetailViewInput. It says nothing about the app-depot button, the filter-9 link label or the panel colour. Column 4 is treated like every other column: title, one blank, raw value. So "1001;ABC-1" comes out as "Alternative 1001;ABC-1", with no parsed alternatives for the menu to use. The form code probably handles these pieces itself today. I want them in the builder so they can be tested.

For the app button, the input carries the AppButtonState the search left, plus whether the part number is in the app-depot list. A caption of "AppDepot" belongs to the previous product, so I clear it first. If the caption is then empty and the part is listed, I set "AppDepot" with image index 0 and make the button visible. Otherwise it is hidden at index -1. An app code the search set, at image index 1, stays as it is, but a listed part number overrides it. Without a product the builder returns early and the button stays hidden whatever the input held. The filter-9 badge is visible only when the product-filter file enables it and the row is in filter 9, meaning InFilter[8]. I need to watch the off-by-one: membership in InFilter[7] must not light it.

The panel colour passes through from the input in both the no-product and product paths. In the additional-product branch, where the banner takes the group name and colours, the panel takes GroupFont when that colour is valid and the row's RowClass is not "A". Gating on validity means a product without a group keeps the input colour, not an invalid one.

Alternatives need two free functions, because the menu captions are needed outside the label text too. AlternativesOf splits on ';' and reads part/type pairs while a full pair remains, so a lone part number yields nothing. It reads at most four pairs and stops at a pair where both fields are empty, and the full-pair rule makes a trailing semicolon harmless. When the length box is shown, each type code goes through FillLength, so "PLM-32-    -KXV-A" with length 250 becomes "PLM-32-250-KXV-A". The function also builds the numbered copy caption, the part-number copy caption, the copy-all caption and the compare caption, which pairs the current type with the alternative around " 🔄 ". AlternativesLabelText gives "title: type" for one alternative and one numbered line per alternative for more. I prefer this over a single caption string because the menu items each need their own text.

In the builder, when AddInfo4Alternatives is set, column 4's label takes that text with font colour 0xD0 0x00 0x19 and underline, and s.Alternatives holds the list. Otherwise the label is the plain title plus value. That needs FontColour and Underlined on AddInfoLabelView, CopyWord and CompareWord on the input, and the include for AppButtonState. The form still needs a look to consume these fields.

The tests pin the app-button table, including the listed-over-app-code and the leftover-caption cases, the no-product hiding, and filter-9 membership with the badge off and on. They also cover the group colour, a missing group and an ordinary product, the parsing limits, pair rule and length fill, the exact caption strings, and column 4 in both modes with its compare caption using the row's current type code.